Today the song collection's "file changed" flag is a public field, and any code, tests included, can read and assign it directly. Writes to it should go only through the collection's own operations, so that marking the collection changed or unchanged stays under its control. The tests should follow the same rule.

The set list test reads the changed state of the collection as a bare field through rig.engine.songs().FileChanged. It checks that the state is true after ChangeSetList and false after SaveFile. I am turning that field into private state behind an accessor, and once I do, every direct read stops compiling. So here I only change the two reads to call FileChanged(). The expectations stay the same: changing the set list marks the collection changed, and saving clears the mark.

Elsewhere the tests also set the flag directly, to prepare a clean or a dirty collection. Those writes now go through MarkUnchanged() and MarkChanged(). The song editor, value drag and chord file tests all need the same treatment. I prefer named mutators to a public setter taking a bool, because each call site then reads as intent. The production code that assigns FileChanged probably needs the same conversion, and I still have to check it. This test needs no new assertion. Its job is to confirm that the behaviour is the same after the field is hidden.